The dialer reads too much out of free text as a phone number. A price such as "12.5万", a date such as "2024-12-16", opening hours such as "8.30-17.30", or a stray short run such as "138" can be dialled, or can stop the real number after it from being dialled. Our own digit rules also accept short numbers China does not have. The dialer should dial a short service or emergency number only when it is all the text, and only when China's numbering metadata knows it. It should skip decimals and dates and still find a whole number written after them.

Today the phone number module offers one entry point, the one FindNumber points to, exported under FindName. It runs libphonenumber's matcher over text and writes out the first valid number it finds. Everything the matcher misses, such as local lines, short service numbers and extensions, falls to our own reader in PhoneNumbers. That reader decides by digit counts alone (a 15-digit limit, 17 after a "00") and treats a dot, a dash and a bracket all as the same kind of grouping mark. So "12.5" or "2024-12-16" look like digits joined by marks. "138" passes as a short number simply because it is short, and "955555/95555" gets its "95555" dialled.

The fix is to let the reader ask libphonenumber about each candidate it assembles, instead of guessing from length. I'll add a second C entry point in the module: JudgeNumber, exported as JudgeName, and keep it plain C so start-up still loads no libphonenumber. It takes a digit string and a region and returns bits. ValidNumber comes from IsValidNumber, ValidShortNumber and EmergencyNumber come from ShortNumberInfo, and PossibleLength, LocalOnlyLength and TooLong come from the possibility check. For a valid number it writes the dialled form the same way FindNumber does, and it returns -1 when libphonenumber reads no number. The reader stays ours and the metadata becomes the judge. I'm not widening the matcher's leniency, because that would not give us short numbers or our local-line rule. libphonenumber reports 7- and 8-digit Chinese numbers as a possible length of a whole number, not as local-only, so we keep our own 7–8 digit local-line rule as the caller's decision.

On the reader side, each group needs to carry what joined it to the previous one, so a dot can count as a decimal point. The digit limit becomes a single 17. The short-number path should accept only 3–5 digits that make up the whole text. Tests should pin these cases: "110" and "１２０" dial; "１３８" and "110/120" do not; "12.5", "2024-12-16" and "8.30-17.30" alone are refused; and "12.5万 13800138000" dials the mobile.